A worker that stalls long enough for its thread lease to lapse can still write checkpoints after another worker has taken the thread, or after the thread was deleted. Its run should stop saving once it has lost the thread, fail with a clear conflict, and let the runtime notice and cancel. Deleting a thread should also not let checkpoint ids such as "<thread>:0" be handed out again, since old and new runs would then share ids. This matters for any multi-worker deployment on a shared checkpoint store.

Today a ThreadLease is only a destructor that gives the thread back. Holding it proves nothing at save time. Checkpointer::save checks one thing: that the thread's newest checkpoint is still `latest`. On the SQL side, the renew statement extends every lease of a handle at once, keyed by worker. A worker that stood still past its expiry can therefore resume and call save, and nothing ties that save to whether it still holds the thread. Erase has a second gap. The in-memory store forgets the thread entirely, and the SQL store deletes its rows. After that the thread's next checkpoint numbers start from 0 again, and a stale writer whose `latest` happens to line up, or one starting fresh, can reuse ids that already meant something.

My plan is to make the lease the thing you save through. ThreadLease gets the RunId it holds, a pure virtual save, and a lost() CancelToken. The token is kept behind a shared_ptr so whatever renews the lease can cancel it as well. A refused save returns a new StoreError::lease_lost. It is a kConflict with a message saying the lease lapsed and the thread was taken or deleted, and that this run saves nothing more. In SQL the fence is the per-thread, per-holder renew run first in the save's transaction. If it changes no row, the lease is gone. On PostgreSQL it also locks the lease row until commit, so no claim can slip in between the check and the insert. A separate check before saving would leave exactly that race open.

I could instead add a lease argument to Checkpointer::save, but then every caller and every store has to change. The runtime only knows a Checkpointer, so I'm adding LeasedCheckpointer. It is a final adapter that sends save to the lease and forwards everything else to the store. UserGraph then passes the lease into execute for run and resume, and wraps the store for update_state. The adapter holds a reference to the lease, so the lease must outlive it. I'll document that.

For numbering, erase should remember the numbers. Checkpointer gains first_number(thread): 0, or past every number the thread held before erase. Save also refuses a checkpoint whose number is below it. In memory, a Thread keeps a first_number field. Erase clears the checkpoints and pieces but keeps the entry, raising first_number to one past the last checkpoint's number when checkpoint_number parses it. An erase of an unknown thread, or one with no checkpoints, stays a no-op. Such an emptied thread should be the first dropped under the thread limit, and that eviction order needs care. In SQL this needs a quennal_threads table. The save statement gains a $9 comparison that passes when the thread has no row. Adding the table probably also means schema versioning and a migration. The runtime's choice of its first checkpoint number has to read first_number too, which still needs a look.

The in-memory lease can never be lost. Leases last until dropped, and erase returns kBusy while one is held. Its save can simply call the store's save, and its token is never cancelled.

Tests should pin down several things:
- Against SQL, a save through a lapsed lease, with the thread claimed by someone else, is refused with lease_lost and writes nothing, and lost() ends up cancelled.
- After erase, first_number is one past the old last number, a save numbered below it conflicts, and a save at or above it succeeds.
- Erasing an unknown or empty thread leaves first_number unchanged.
- LeasedCheckpointer routes save to the lease and every read to the store.
- Under an in-memory thread limit, erased threads go first.